The test comparing the engine on the Vulkan software device with the engine on the processor keeps its own private copies of the test machinery. That includes the environment-variable guard, the software device setup, the eight-frame runner, the synthetic every-hue picture and the byte-by-byte comparison loop, which is written out twice. Other GPU engine tests can't reuse any of it, and the comparison can drift between its copies. Move this machinery somewhere shared among the GPU engine tests. The checks and their tolerances must stay exactly what they are today.

Today this test file defines everything it needs inside its anonymous namespace. There is a ScopedVariable class that sets an environment variable and restores it afterwards, and a softwareDevice() that creates a Vulkan device with allowCpuDevice and validation turned on. It also defines a Look alias, a Result holding the engine and the last output frame as BGRA bytes, hueFrames() building one 66 by 38 picture that covers every hue plus the black, white and saturated corners, and runFrames(). runFrames() builds an engine from headlessOptions with the given device, applies the look, pushes eight frames through the capture queue and waits each time until framesFinished equals framesStarted. It then reads back the latest output frame, and clears the bytes if the size does not match. On top of that, two tests each contain the same loop that computes the worst absolute channel difference and counts the channels that differ at all.

None of this is specific to the device-comparison test. Another GPU engine test would want the same runner, the same device and the same tolerance check, and copying them a second time is the duplication I want to end. So I'm moving them into a shared support header for the GPU engine tests, engine_devices_support.h, in the tavrilo::test namespace. The file will then also use that namespace, so the call sites can stay short.

The shapes change a little while I'm at it. runFrames will take a FrameLoop describing the run rather than a bare vector of frames, with the frames in its pictures member. That leaves room for other tests to describe longer or different loops without adding more parameters. The two copies of the comparison loop become one differenceOf returning a Difference with worst and differing. I'd rather return both numbers than hard-code the assertions inside a helper, because the two tests use different tolerances. The frame-loop test allows at most 0.1% of channels plus half a channel to differ. The 24 fps motion blur test allows 3%, because of the half-float rounding difference its comment explains. Both keep worst at most 1. The synthetic source becomes a single picture from everyHueFrame(), wrapped in a braced vector at the call site, since hueFrames() only ever returned one frame.

Some things stay local. fileCameraFrames() is tied to the file camera and FFmpeg, so it remains in this file, along with the Frames alias and the look cases. The capture_file and serial_queue includes stay. The camera engine and device includes go because the support header has to provide them. I still need to check whether anything left in this file used the fake capture header, and whether the later tests still call softwareDevice() or ScopedVariable. If they do, those now have to come from the shared header under the same names.

There are edge cases to preserve. runFrames() must still return early when the engine fails to create or there are no pictures. It must still clear the output when the output frame's size does not match the first picture, so the ASSERT_FALSE on an empty output keeps meaning "no readable picture". differenceOf assumes equal sizes, and the callers already assert that before comparing, so I keep that order.

As for testing, this is a refactor, so the pinning is the existing tests. The CPU engine must report framesOnGpu false and the Vulkan one true, the thresholds must be unchanged, the motion blur streak check must still hold, and validationErrors must stay zero. If all of these pass against the shared helpers with the same numbers, the move has kept the behaviour.